A figure in the disk model that has reflections with gone images can end up with empty slots carrying one label in the window that saved the file and a different label in the window that opened it. This happens when the saving window's first replay is a drag and the opened window's first replay is a whole one. The labels a slot had should not depend on which kind of replay ran first. Two windows holding the same figure must agree on its names, and this divergence should be caught by the twin-walk tests.

In FigureTables, NoteLabelHad records a label for one slot, and it fills labels_had_ with kNoLabelHad the first time it runs. TakeLabelsHadFromNames rebuilds the entries from the name records, and it does so by calling NoteLabelHad for each used slot whose label is below kPointCapacity. A whole replay probably takes the labels from the names first. A drag replay instead notes only the slots it touches, so every other slot is left at kNoLabelHad. After a file is read, the opened window replays whole and gets the name-record labels. The saving window's drag may run before any whole replay, and then its empty slots carry no label at all. A later whole replay then names them differently.

My fix is lazy. On the first note after the labels are unknown, I seed labels_had_ from the names, up to the larger of labels_end_ and last_point + 1, clamped to kPointCapacity. Then I mark them known. Doing this inside NoteLabelHad covers every path that notes a label, so I don't have to find each drag entry point. TakeLabelsHadFromNames must then write labels_had_ directly rather than call NoteLabelHad, or the seeding would recurse. Whatever resets labels_had_known_ on a file read or a new figure still needs checking.

To test it, I add a seeded walk with disk, save and open, seed 35. I also add a fixed walk that forks at step 6. It drags A, runs commands 756, 768, 781, 756, 753 and 753, then drags B out by (-45, -43) and back by (45, 43). I add a small Seeded helper so the fixed walk can carry the seed. The test should pin down that both windows give the empty slots identical labels.